The chart window's menus and toolbar are addressed by string. Menu actions are looked up by old control names like "Neww", "Data" or "spac(2)", and toolbar icons by raw position numbers. A typo or a renumbered icon compiles fine and only fails at run time, often as a null action or an out-of-range lookup. Tests that read `Action("One")` or `Icon(7)` are hard to follow. Menu items and toolbar icons should be named by meaning and checked by the compiler, so that callers and tests can say what they mean.

Right now `ChartWindow` keeps a `std::map<std::string, QAction*>` filled in `BuildMenus` from each `MenuEntry`'s `name`. Parents are also found by name, with an empty string meaning the menu bar. Per-item behaviour is chosen by comparing strings, so "HelpIndex" gets F1 and "NextM"/"PrevM" get their extra keys. `Icon(int)` just indexes `icons_`. Any caller can pass any string or integer, and nothing stops a mistake until the window runs.

The menu tree already describes every entry, so I'll key it by a `MenuItem` enum with a known count and make `actions_` a fixed array indexed by `IndexOf(item)`. A map keyed by the enum would also work, but a fixed array fits a closed set better and has no lookup failure. The menu bar becomes a sentinel parent, `kMenuBar`. Object names still matter for Qt lookups, so they come from `ObjectNameOf(entry)` rather than the enum. The shortcut and connect logic for commands moves into a helper, `AddCommand`, which takes the menu and the entry. That keeps the loop readable.

Separators and rules do not need a slot any more. Rules become disabled actions carrying their caption. `Icon` takes a `ToolbarIconId` and now lives out of line. `OpenDateBook(BookMode)` joins the port overrides, and that still needs checking against `ChartPort`.

Tests have to move from strings to enum values. Since the "spac(2)" rule can no longer be fetched by name, the test instead walks the Show menu's actions and expects four disabled rows of hyphens. The icon checks should keep their geometry and tooltip assertions, now under named ids. Printing a `MenuItem` in an assertion message needs a stream operator, probably from a test support header.